The Windows "drive path" test row does not test a real Windows path. Its input is meant to read c:\tmp\a b\50%#1\x.pas, with literal backslashes, and should still decode to /c:/tmp/a b/50%#1/x.pas. Today the literal is garbled, and some compilers may warn about it or reject it.

In the Q_OS_WIN branch of the data function, the "drive path" row builds its input from an ordinary string literal full of backslashes. C++ reads those as escape sequences. "\t" becomes a tab, "\a" becomes a bell character, "\50" becomes an octal escape, and "\x" followed by a non-hex character is ill-formed, so compilers may warn about it or reject it. The bytes handed to the test therefore look nothing like c:\tmp\a b\50%#1\x.pas. The expected decoded value, /c:/tmp/a b/50%#1/x.pas, clearly assumes real backslash separators, so the row cannot check what it claims to check.

I can either double every backslash or use a raw string literal. A raw literal keeps the path readable exactly as a user would type it, so I'll use R"(...)". The expected output and the non-Windows rows stay as they are. The row should now pin down that a drive-letter path with spaces, %, # and backslashes maps to the slash form with a leading slash.